The float round-trip tool can only walk a contiguous range of float bit patterns, FIRST to LAST. Checking every exponent therefore means running the whole space, which takes hours. I want a quick check that still touches every exponent, so I'd like an optional fourth argument, a step, that visits every Nth pattern across the chosen range. The summary line should state the step used so the output in the design notes stays unambiguous. Leaving the step off must behave exactly as today, and a step of zero must not hang the run.

Today main reads N, then FIRST and LAST when argc > 3. FIRST defaults to 0 and LAST to 0xFFFFFFFF. The loop visits every bits value from first to last inclusive with ++bits. A contiguous slice covers only a narrow band of exponents, because the exponent sits in the high bits. Getting coverage of all exponents without the full run means sampling evenly over the range, and a stride does that directly. Random sampling would also work, but the tool already does a random phase for doubles, and a deterministic stride is reproducible and easy to quote.

I'll read an optional argv[4] when argc > 4, parsed with strtoull like the others, and default to 1. A zero stride, or a non-numeric one (strtoull returns 0), would loop forever, so I clamp it to at least 1 with std::max. That needs <algorithm>. The loop becomes bits += stride. The counter is a uint64_t and last is at most 0xFFFFFFFF when taken from the default. A user could in principle pass a huge LAST with a huge stride and wrap around, but that is outside the range the tool means to take, so I don't guard it. The last pattern visited may fall short of LAST when the stride doesn't divide the span. That is fine, but the printout says "to LAST", which is slightly loose.

The printf gains "in steps of" with the stride, placed after first and last, and the header comment documents the new argument. docs/design.md quotes this output, so its quoted line probably needs updating to the new wording. To test, I'd run with stride 1 and confirm the counts match a plain run. Then I'd run with a stride of 0 and check that it terminates and reports 1. Then I'd run with a large stride such as 2^23 and confirm that one pattern per exponent/sign combination is visited.